Lines handed to the asynchronous backend wait on a writer thread. When a program aborts through fail() or cond_fail(), the abort must not lose lines queued before the fatal one, and it must not put them out of order. A crash log that drops or reorders the lines leading up to it is useless for diagnosis. The fatal message has to come last, after everything queued ahead of it.

The manager's abort() sends SIGABRT to the main process id. Per the header it now delivers the queued lines first, through flush() bounded by KITE_LogMsg_Basync::END_WAIT_MS. What I need in this death-test file is proof that fail() and cond_fail() actually take that path, so lines still waiting for the writer thread reach standard error before the process dies, and the fatal line lands after them. A fast backend would usually drain before the abort and hide any gap. So I wrap a backend that sleeps a millisecond per line (usleep(1000)) and then hands the line to KITE_LogMsg_Bstderr::put. With twenty queued lines, the writer thread is still well behind when fail() runs.

The test clears the manager's backends and installs a KITE_LogMsg_Basync over the slow backend. It queues "queued 0" through "queued 19" and then calls fail("the end") in one death test and cond_fail(true, "the end") in a second. It expects death by SIGABRT, with stderr matching the exact anchored text: all twenty lines in order, then "the end". The anchors pin down that nothing is lost or duplicated and that the fatal line is last. The setup runs inside each death-test child, so the parent's backends stay untouched. The ignored-signal case is already covered by the existing test just above.